blob-analyze reports only measurements for each blob and hole. There is no way to get their traced boundaries. Users want each listed blob's boundary written to a separate JSON file as a featurelet chain, chosen with --features FILE. It should be written alongside the normal report.

Today Analyzer::analyse fills an ImageReport from the library's scene. It lists the blobs in plain id order, or in the --shown view order, turns each into a row of measures, and throws the rest of the scene away. On failure it clears report.blobs and rethrows as AnalysisError, or passes the exception on unchanged. The boundaries are only reachable while the scene is alive inside analyse, so analyse itself has to extract them. I add an optional out-pointer to a vector of FeatureChain, defaulting to nullptr so existing callers keep compiling. I fill it with featureChains(*scene, options.shown) right after the rows, so the chains follow the same shown/plain choice as the report.

Both catch paths must clear the features as well as the blobs. That way a failed image never leaves stale chains from the previous one. The caller in run passes features.chains() and writes them per image. The option parser refuses --features with wholeImage connectivity, since that analysis traces no boundaries. Tests should pin down that the chains match the listed blobs in both views, and that the features are empty after an analysis error.